The POP3 import runs two separate dialogues, one for a server that announces PIPELINING and one for any other server, and they duplicate each other. The import should run as one dialogue that handles both kinds of server. That keeps the login, STAT and mail handling in one place.

Today the socket class has split entry points for the pipelined path. sendLogin writes USER and then PASS without waiting, and it hides the password in the trace through writeSecret. readLogin then reads the two replies. stat sends STAT and hands off to readStat, so a caller that sent STAT itself can read the reply later. The import keeps its own listSizes helper and an Asked record. Together these make the pipelined path a separate dialogue.

The import is moving to one queue of owed commands: USER, PASS, STAT, LIST, RETR and DELE, each with a reply status. Once that exists, the socket no longer needs login-specific or STAT-specific read halves. So I am dropping sendLogin, readLogin and readStat, and folding readStat back into stat. In the header I am adding a sendAlone helper. It sends a one-line command that holds outside text and masks the trace from a given offset.

The import has to build USER and PASS through that helper. Any other callers of the removed methods still need a look. A test should pin down that the login works both with and without PIPELINING, and that the password stays out of the trace.